The C++ sources have no consistent layout. Some lines run well past 100 columns. Short out-of-class function bodies sit on one line in some places and are spread over several in others. Access specifiers start at column 0, and trailing comments and macro backslashes are aligned by hand and have drifted. Every edit adds whitespace noise to reviews. I want the whole tree put into one automatic, repeatable style, applied across all files, so layout never has to be argued about or fixed by hand again. Behaviour and all produced text must stay exactly the same.

Right now the host implementation mixes styles. Accessors like `currentDocument`, `documentCount`, `artExists` and `setCursor` put the whole body on one line after the signature. Other functions nearby use full braces. Some statements go beyond 100 columns: the `checked` lambda in `addTool` and the `hitTest` forwarding line. The long string concatenations in `addTool` and `shutDown` are wrapped at arbitrary points. The same drift shows up in the other sources: `public:`/`private:` at column 0, trailing comments on `using` aliases padded unevenly, and backslashes in `TREVALE_TOOL_SETTER` out of line.

The cause is simply that nobody runs a formatter, so each author wraps by eye. I don't want to hand-tune the worst offenders. I'd rather settle on one configuration and run it over everything in a single pass. That way later changes only touch lines with real edits. The rules I'm choosing are these:
- a 100-column limit;
- no single-line bodies for functions defined outside a class, while short inline members such as `setMajorVersion` in the class body may stay on one line;
- access specifiers indented two spaces;
- trailing comments and macro continuations aligned automatically.

One side effect is visible straight away. The section banner comments are long runs of dashes, and several of them exceed the limit. The formatter's comment reflow splits them onto a second comment line. In the `Host` interface it even pulls the following sentence up into the dash line. I'm keeping the pass strictly mechanical and accepting the output as produced, rather than mixing hand edits into a bulk reformat. The banners are worth a later look, either by shortening them or by turning off comment reflow, because the split ones read badly.

The main correctness concern is that nothing observable changes. The transcript line built in `addTool` gets re-wrapped across different `+` boundaries. It still has to produce exactly the same characters: the same quotes around title and unique name, the same ", number ", ", group ", ", set ", ", icons ", "/" and ", options " pieces. The same holds for the "left the tool" message in `shutDown`. The formatter only moves tokens between lines and never splits string literals, so this should hold, but I'll read those spots again. Macro bodies are another risk, because moving backslashes can break a continuation. I'll check that `TREVALE_TOOL_SETTER` still expands to one definition per use.

Everything else has to come along in the same pass: the `Host` and `HostApp` headers, the runner, the drawing helper, the tool and cursor wrappers, and the internal host accessors. If only some files are formatted, the next person who runs the formatter produces unrelated churn. The configuration itself needs to live at the repository root, so every editor and CI job picks up the same rules.

For tests, no new behavioural test is needed. The existing suite, especially anything that compares transcripts or SVG and dump output byte for byte, should pass without any expected output changing, and that is the real check. Beyond that, running the formatter a second time over the result should change nothing. A format check in CI would keep this from drifting again.